The application code for the neon effect, meaning the frei0r filter, its plugin entry points, the command-line renderer and the benchmarks, still lives in the old `zarvo` namespace. It refers to the host layer through a bare `aehost` namespace. These names do not match the project's `Kelvane::Neon` naming, so the code reads as belonging to another project and the top-level names risk colliding with other libraries. The application code should sit under `Kelvane::Neon::Apps` and the host types under `Kelvane::Neon::Host`. Behaviour must not change at all. The only difference should be where the names live.

The filter class `NeonFilter` and its helpers, `sizeText` and `hostTime` in an anonymous namespace, are declared inside `namespace zarvo`. The class reaches the host layer through `aehost::EffectHost`, `aehost::EffectHost::Activation` and `aehost::World`. It builds an `EffectHost` from `EntryPointFunc` in the constructor and activates it around parameter setup, `setParam`, `getParam` and `render`. It allocates the two `World` buffers lazily on the first frame. None of that logic needs to change. What is wrong is only the naming: the host layer is moving under `Kelvane::Neon::Host`, so every `aehost::` reference here has to follow it, and this file's own code should move to `Kelvane::Neon::Apps`.

I am writing the full qualified names, `Kelvane::Neon::Host::EffectHost` and `Kelvane::Neon::Host::World`, at each use. A namespace alias or a using-declaration at the top would shorten them, but the other files in the project take the same explicit approach, and explicit names keep a grep for the host namespace honest. The longer `make_unique<...World>` call in `render` has to be rewrapped to stay within the line width. The arguments stay the same: the width and height clamped to `INT_MAX`, and the output sized from the input.

The namespaces have to match across files or linking will fail. The header declaring `NeonFilter` has to open `Kelvane::Neon::Apps` and retype its `host_`, `input_` and `output_` members. The frei0r entry file has to change its namespace and its `using namespace` line. That file's `Plugin::globalHost` also uses the host type, as do its activation in `setDownWhenUnused` and `f0r_init`. The command-line session code uses `EffectModule`, `RgbaImage`, `FrameTime`, `kMaxLayerSide` and `HostGLContext`, which also need the new names. The benchmark calls `zarvo::sampleLayer` and `zarvo_bench::floorMillis`, which become `Kelvane::Neon::Apps::sampleLayer` and `Kelvane::Neon::Bench::floorMillis`. The host library's own declarations need to move as well, and I still need to check every remaining `aehost` or `zarvo` mention in the project, including any in build scripts.

One edge case is that the exported `f0r_*` functions are `extern "C"` and sit outside the namespace. Their symbol names therefore do not change, and the plugin's binary interface to frei0r hosts stays intact. Error strings such as the parameter set-up failure message and the `f0r_set_param_value` and `f0r_get_param_value` reports keep their wording, so anything that matches on them is unaffected.

No new behaviour calls for a new test. The proof is that everything builds and links, and that the existing filter, renderer and benchmark tests pass unchanged. Ideally, a check that the plugin still exports the `f0r_` symbols unmangled would confirm the rename never reached the C interface.